On every start, the host renders each glyph afresh through FreeType, even though the previous run drew the same text with the same faces. Rendered glyphs should carry over between runs, so that a second run draws from stored results and starts faster.

Today PrepareToDraw's background thread warms two things while the main thread starts. It calls gdi::PrepareFontMatching, which reads the font memo or fontconfig's configuration, and it builds the user locale's formats through GetLocaleInfoW. Glyph rendering has no memo. FaceInstance::Render loads and rasterizes every glyph with FreeType on each run. I plan to add a glyph memo. It is keyed by a source id taken from path, face index, size and synthetic bold and italic, plus the glyph index. The memo is filled only when RenderIndex renders a glyph whole, so that a failed render is never stored.

Loading the memo file has a cost. The first InstanceAtSize on the main thread would pay it unless that load happens earlier, so I also call gdi::TheGlyphMemo on the preparation thread, next to PrepareFontMatching. Access goes through the shared lock, so this is probably fine, but the once-only creation inside TheGlyphMemo still needs a look to confirm it is safe across threads. The memo should probably be invalidated when FreeTypeVersion changes. The existing test is renamed, and it now also expects a non-trivial glyph-memo file in the cache after a run.